The result display of the plate heat exchanger calculation shows pressure drops, channel velocities, nozzle velocities and the area reserve. It does not say when one of them lies outside its limit. In rating mode a fixed pack can exceed the permitted pressure drop or fall short of the required reserve without any sign. Each offending result field should be flagged on its own, with a localized text that names the limit it broke. The limit should appear in the same unit the field uses, so the user can compare the two directly.

Right now `ergebnisAnzeigen` only writes values into the result controls. It converts them to the selected unit system and never compares them with anything. The limits are already in the calculation case. The permitted pressure drop per side is in `fall.eingaben.warm/kalt.druckverlustZul`. The minimum and maximum channel velocities and the maximum nozzle velocity per side are in `fall.arbeitswerte.warm/kalt`. The required safety margin is in `fall.eingaben.sicherheit`. The computed counterparts are in `fall.ergebnis`. So nothing new needs computing. What is missing is a comparison step and a way to tell the dialog which controls to flag.

I'll add a separate pure function, `ergebnisGrenzen`, next to `ergebnisAnzeigen`. It returns a list of small records, each holding a control id and a text. I don't want to push flagging into `ergebnisAnzeigen` itself, because that function only fills an EntrySource and has no notion of highlighting. Keeping it separate lets the dialog decide how to present the hints, and it keeps the check easy to test without a form. The texts come from the language file under `maindialog`: `grenze_dp`, `grenze_vmin`, `grenze_vmax`, `grenze_vstutzen` and `grenze_reserve`. The limit goes in through `kal::einsetzen` as `%1`, so the wording stays translatable.

Units are the subtle part. Velocities are shown through `anzeige`/`anzeigeEinheit` for the velocity group. I'll reuse those, and pick the system by treating `einheitensystem == 1` as imperial and anything else as metric, with the unit name appended when one exists. The permitted pressure drop looks like it is stored in kPa. The result field, though, is probably shown in the side's chosen `einheitDruckverlust`. So I convert from kPa to the base unit and then into the target unit, and skip whichever conversion step's unit lookup fails. Numbers go through `kal::zahlText(…, 2, 10)` so they read like the other displayed values. Both sides share the same checks, so a small local table of side descriptors (medium side, working values, results, control ids) keeps the loop from repeating itself.

The comparisons need care. Pressure drop is flagged only when strictly greater than permitted. Minimum channel velocity is flagged when strictly below its limit. Maximum channel velocity and nozzle velocity are flagged when strictly above. The reserve is compared against `max(0, sicherheit)`. A negative requested margin must not let a negative area reserve pass, because a pack that is too small is always worth flagging. A design calculation should never produce hints, since it sizes to the limits.

Around this, the header needs the new struct and declaration, and the file needs `<algorithm>` for `std::max` and `dialoghilfe.h`, which probably provides the unit lookups. The dialog side that actually marks the controls is a separate step in the dialog model, and I still need to look at how it hooks in after a calculation. The language files need the five keys.

A test should start from a normal water/water design and confirm the list comes back empty. Then, for each limit, it moves that limit past the result and asserts exactly one hint, with the right control and the exact text. The cases are: pressure drop in kPa, minimum velocity in m/s and again in ft/s with the imperial system (20 m/s should read 65.62 ft/s), maximum and nozzle velocity, a reserve of 12.5 %, and a negative requested margin that must clamp to "0 %".